The test support has three separate scripted file choosers for the same job. They are FixedChooser for result exports, ScriptedChooser for script open and save, and ScriptedTransferChooser for transfers, each with its own answers type. Tests should share one scripted chooser, so that faking a file panel works the same way everywhere.

This test uses FixedChooser to answer the results view's file panel with a fixed path. Other suites use ScriptedChooser with ChooserAnswers, or ScriptedTransferChooser with TransferChooserAnswers. All of them script what a file panel returns, including a cancel via std::nullopt. I am folding them into one ScriptedFileChooser. It keeps the convenience constructors the results tests rely on: a single optional path, optionally with a counter of how often it was asked. It also takes a shared FileChooserAnswers for the model and transfer suites. Its header replaces both old support headers.

In this file it is only a rename, in the using declaration and at the one export call. The export must still report "Exported 1 rows to one.csv" in the status line and leave the results message alone. Every other suite that includes the old headers also needs updating. I still need to check that nothing else refers to the old names.